The program's interface is written only in Chinese, and there is no way to switch it. English-speaking users cannot read the menus and status messages. They need a way to pick English or Chinese from the main window, and the program should remember that choice between sessions.

Today the TK52K_Comm constructor wires the export and print actions on its menus, but there is no language choice anywhere in the main window. Every text the program itself shows is the Chinese source string. The plan puts translation handling in its own unit, which parses language codes, installs the Qt and program translators, and builds a menu that saves the pick in QSettings. The main window then only needs one call into it, addLanguageMenu(ui.menu_2, this), placed after the other actions are connected. That keeps this file from growing language logic of its own. I still need to check that menu_2 is the right menu to hold it.

Some edge cases matter. Loose codes such as " ZH-cn ", "cn" and "en_US" should parse. Unknown ones like "fr" or "english" should be rejected. Switching languages must remove the translators that were installed before. The tests should cover parsing, which translators get installed (Qt's own strings come out in Chinese, the program's strings come out in English), that the catalogue is complete with matching placeholders, and that the menu remembers the choice.